The movie statistics are wrong for movies whose sound runs longer than the pictures, and for movies that have only sound. Today the time after the last picture sample, up to the end of the movie, is counted as one more frame. So a 30 fps movie whose sound lasts a second past the video shows one long frame, and its frame rate is computed over the whole duration. A sound-only movie reports a frame and a rate. The frame count, rate and duration histogram should describe only the pictures. A sound-only movie should report zero frames and zero frame rate.

ScanMovie steps through interesting times of the visual characteristic and adds each interval to the histogram. When the loop ends with no error and mDuration is greater than mCurrentTime, it adds one more duration, mDuration minus mCurrentTime, for the last picture. CreateReport then computes the rate as mFrames times the scale divided by mDuration. Both figures use the movie's full duration. The movie's duration is the longest of its tracks, so a sound track that outlasts the video stretches the last frame. For 2 s of 30 fps video and 3 s of sound, the last frame lasts about a second. The rate is also computed over 3 s rather than 2. A movie with no visual track at all gets a single frame as long as the whole movie.

The fix is to find where the pictures actually end. I will walk the enabled tracks that have the visual media characteristic using GetMovieIndTrackType with movieTrackCharacteristic and movieTrackEnabledOnly. I take the largest GetTrackDuration among them and clamp it to mDuration. Track duration covers the track's edits, including a leading empty edit, so a track that starts late still ends where its last picture ends. I store this as a new member, mPicturesEnd, so that CreateReport can use the same value. I could have tried to derive the end from the last interesting time the loop found, but that only gives the start of the last sample, not its end. Asking the tracks is simpler. I also considered reading the duration of the last sample's media, but that would not account for edits.

With no visual track, mPicturesEnd stays 0. The final AddDuration is then skipped because 0 is not greater than mCurrentTime, which leaves zero frames. The rate guard becomes mPicturesEnd > 0, so the rate is 0.0 instead of a division by zero. Because mFrames is 0, CreateReport skips the "Frame durations:" block. The "Duration:" line still reports mDuration, the full movie length, so that line does not change. Disabled visual tracks are ignored, which fits the enabled-only search the scan probably already does. The clamp with mDuration guards against a track reported longer than the movie.

The header needs the new member, initialised to 0 and commented. The test file needs sstream, to split the report into lines, and the header that installs the ffmpeg movie components.

The test should build two movies with the ffmpeg command. The first is 2 s of 160x120 testsrc2 at 30 fps with 3 s of sine, as MJPEG and PCM in a .mov. Its report must show "Duration: 3.000 s", which proves the sound really outlasts the video. It must count 60 frames and report "Frame rate: 30.000 frames/s", and every histogram line must end in 0.033 s or 0.034 s. The second is 2 s of stereo AAC in an .mp4. Its report must show zero frames, a 0.000 rate, no "Frame durations:" section, and "Track 1: Sound". The test removes both temporary files afterwards.